A downloaded update ("upd-…") currently installs only the program. It copies itself over the canonical name and restarts. The window module in the current folder is never touched, so after an update the new program can end up beside a module from another release and cannot show its window. An update should also install a signed module that came with it, if that module belongs to this program. It should not replace the program when the module in the folder belongs to another release. The later "-delete" run should clean up the downloaded module as well as the downloaded program.

Today `StartupCheck` handles an own name that starts with "upd-" in one inline block. It copies `OwnPath` over `kCanonicalName` in the current folder, adds execute permissions, starts the canonical program with "-delete" and its own path, and returns false. On "-delete" it sleeps for `kDeleteWait` and then deletes `Argument1`, but only when `IsLeftoverUpdate` accepts it. The window module appears nowhere in this flow. That is the cause: program and module can drift apart across releases, and nothing stops the copy when they no longer match.

I'll move the update path into its own `InstallUpdate` so it can be tested directly and documented in the header. It first looks for "upd-" plus `kWindowModuleName` beside the running download. If that file exists, passes `IsSignedRelease`, and `ModuleFits` accepts it, it is renamed over the module in the current folder. I rename rather than copy because a program that is still running keeps its mapped copy; writing into that file in place could disturb it. A failed rename is ignored, as the permissions call already ignores its error. Next, the program copies itself only if the module there is missing or fits. If the module belongs to another release, the old canonical program stays, because it can still show its window with the module it has. In every case the canonical program is started with "-delete" so that the download goes away.

The real fit check loads the module, so it belongs in `TStartupServices` as a new `ModuleFits` member, next to `Copy` and `Start`. That keeps tests away from real module loading. `System()` fills it with a lambda that calls `CheckWindowModule` and treats an empty result as a fit. The struct gains a seventh member, so every place that builds `TStartupServices` by aggregate, probably the test fakes, needs a look. The header comment on `StartupCheck` should point to `InstallUpdate` instead of spelling out the copy.

For "-delete" I'll delete both the named program and the "upd-" module beside it. Each path still goes through `IsLeftoverUpdate`, so only "upd-" files in the current folder are removed. A downloaded module that was rejected, whether unsigned or not fitting, is cleaned up this way. One that was already renamed simply no longer exists. Edge cases: no downloaded module at all, in which case installing the program proceeds as before; a module in the folder that does not fit, where the program is not copied but "-delete" still runs; and no module in the folder, where the program is copied.

Tests should pin down, with a fake `ModuleFits`, that a fitting signed download replaces the module and that a non-fitting one leaves it alone. They should check that `Copy` is skipped when the installed module does not fit, and that `Start` always receives "-delete" and the own path. They should also check that "-delete" removes both leftovers but nothing outside the current folder. `FileExists`, `IsSignedRelease` and the rename act on the real file system, so these tests need a temporary folder.